Two problems with saving pictures. When the interface is in English, an exported PDF still carries the Chinese title "电场线的描绘" in its document properties. The caption is already translated, so the title should follow the interface language too. An SVG's title can stay the same in every language. Separately, writing through a symbolic link that points to itself fails with a generic system-error message, and it should instead say plainly that there is a symlink loop.

Right now writePdf sets the PDF title with QString::fromUtf8(kTitle), so the Chinese literal goes out no matter which --lang is chosen. The caption on the page is translated, which means an English PDF has an English caption and a Chinese title. I don't want to change kTitle itself, because the SVG path uses it and its comment should say that the SVG title stays the same in every language. I'll mark kTitle with QT_TRANSLATE_NOOP in the "PictureWriter" context so it gets extracted. Then I'll add a static documentTitle() that runs QCoreApplication::translate on it, for the PDF and any print job. That also means the translation files need an entry, "Electric Field Lines". The PDF test should check pdfinfo's Title line for both zh and en.

In reason(), ELOOP currently drops through to the default SystemError text with the errno number. I'll give it its own case, Messages::SymlinkLoop, which needs a new entry and translations in the message table. A link named loop.svg that points to itself should produce "符号链接循环。" and exit with code 3. The language test should cover it in English as well.